When a child-process argument holds a NUL byte, the tool gets it cut short at that byte, or the program name is the wrong one. A run like that should start nothing and fail the same way any failed start does, with a "cannot start:" line. Settings people edit can feed text like this into a run.

I expect that start_child_process turns each std::string into a C string for exec, so the system reads an argument only up to its first NUL. "echo ran\0; echo also" reaches sh as "echo ran", and "sh\0x" as the program name runs plain sh. The caller asked for one thing and something else runs without any sign. The likely cause is the char* conversion, so I'll check for NUL bytes before forking. I won't strip or split at the NUL, because that would guess at what was meant. The check goes through the ordinary start-failure path, so drain_run gets -1 and exactly one line starting "cannot start: sh".

The platform file calls and is_path_text already reject NUL, so this keeps the child runner in line with them. The test should cover both a NUL in the program name and one in a later argument. For each, it should check the -1 exit, the single line and its prefix, and that destroying the run still works.